The improvement pattern (block, wall, tangent circles, lattice) is written as bare integers like 1 and 3 across the engines, the front end and the tests. Readers have to remember which number means which pattern, and a wrong number goes unnoticed. Every use should name the pattern it means.

In this end-to-end test, the refused-input case "long walls of length -1" sets `m.conditions.improvement_pattern = 1` so that the long-wall length gets checked. Only the surrounding words tell you that 1 means the wall pattern. The same bare codes show up in the engine's boundary setup, the table dispatch, the figure drawing and the unit tests. The front end's `PatternChoice` enum already spells the codes out, but only locally and for its own use. So I'm putting the four codes in one shared common header and pointing every site at those names, `PatternChoice` included. That is better than keeping a second private set of names in each place.

This file only needs to include the common header and use the wall name. The stored values stay the same, so the input that gets written and the expected refusal text should not change. No new assertion is needed. The test simply has to keep passing, which confirms that the wall pattern is still code 1 as the engine reads it.